On the till, a key typed ahead while a dialog option is still running can start a second option inside the first. A mnemonic's delayed click, or a click that arrives after the dialog has decided to close, can do the same. That option then runs nested inside the first one's event processing, or after the dialog is done. Clicks like this should be ignored. The automatic press a dialog makes of its own only option must still go through. The till's scripts and the tests also need a property they can read to tell when the dialog is busy, so they wait before sending keys.

Today LigaClique connects a button's clicked signal straight to Protegido(handler), and nothing checks whether another handler of the same dialog is already running. Handlers often call Lumomain::ProcessaMensagens or open message boxes with their own event loops. A queued key press or a delayed mnemonic click gets delivered inside those loops and starts a second handler nested in the first. Clicks also still run after modalResult_ has been set. The "TClique" timers from CriaClique have the same exposure: their timeout fires Protegido(acao) whenever the loop spins. Subclasses such as the RFN dialog rewire TClique by hand, disconnecting and reconnecting, so they would keep only Protegido and miss any check added to CriaClique's connection.

I will count nesting with a small RAII Contagem in two counters. emHandler_ covers button handlers and TClique actions. emProtegido_ covers every guarded step, including show, activation and key filters. The click lambda in LigaClique drops the click when emHandler_ > 0 or modalResult_ != mrNone. A plain reentrancy bool would break across nested event loops, so a counter is the better fit.

The catch is that a TClique action itself counts as a handler, yet some of them deliberately press the dialog's own button: the menu's Tag == 1 branch and the card-field confirm. So I am adding ClicaProprio, which sets cliqueProprio_ around botao->click(), and the guard lets that one click through and then clears the flag. Those callers must switch from click() to ClicaProprio.

RedefineClique centralises the timer wiring. If a handler is running when the timer fires, it restarts the timer rather than dropping the action. Subclasses call RedefineClique instead of disconnect/connect. Ocupado, exposed as a Q_PROPERTY "ocupado", is true while either counter is non-zero, while the modal result is set, or while any direct-child TClique is active. Scripts poll it before typing.

Separately, RealizaCargaParametros uses the shared FrmMod_Par pointer. A second load started while the first one's error box is open would delete the dialog that box belongs to. Giving each load its own dialog in a unique_ptr with a custom deleter fixes that and also handles the throwing path. Tests should cover these cases:
- a second click during a handler's ProcessaMensagens is ignored;
- a click after setModalResult is ignored;
- ClicaProprio from a TClique runs;
- a TClique that fires mid-handler runs afterwards;
- ocupado reflects all of the above.